When a record is edited or deleted behind your back on a team database, the conflict message still says "Another copy of the program". That is misleading there, because the other writer is another user. The message should name another user of the team database, in English and French. On a plain file it should stay as it is.

DataSet::changedElsewhere always builds its conflict text from fixed strings. They name another copy of the program, both in the "changed this record" list and in the "deleted this record" error. I am making that wording depend on whether the table's first alias resolves to a server, which is what makes it a team database. That way one place picks the subject in both languages. I am not adding a second set of full messages, which would double every string. The Multimedia tests here run for each kind. Their expectations still hard-code the file wording through changedElsewhereText(c.told) and the told[] strings, so they would fail on the team runs.

The shared test helper changedElsewhereText will take kind(), and a new helper asToldOn will rewrite the expected text for non-file kinds. I am passing kind() in the changed-record check and wrapping the deleted-record expectation for both languages. What the tests should pin down is that File keeps the old text exactly and team runs get the other-user wording. The Families, Sources and Breeds tests need the same treatment.